If a search starts from the keyboard while a man is being dragged or held on the board, releasing the mouse still places or moves the man. The board changes under the running search. The release should only put the dragged picture and cursor back, beep, and leave the position alone.

Today feld_MouseUp clears dragFrom_ and dragging_. A plain click then records a "Place" change through SetMan, and a drag restores the override cursor and the source square's picture before working out the drop target. Nothing checks Busy at release time. A search begun with a key press during the press or drag therefore sees the position edited under it. The press probably checked Busy, but that no longer helps by the time of the release.

My plan is to check Busy after the drag state has been cleared and before any edit. Cleanup has to happen first in every case: if the drag showed an override cursor, it must be restored and feld[from] given its picture back, otherwise the cursor stays stuck and the square looks empty. So I take the dragged flag first, restore the cursor and picture when it is set, then beep and return if Busy. Only after that do I do the place or move. A test should start a search between press and release and check that the position is unchanged, that the cursor stack is back to normal, and that the picture is back on the square.